Drawing a plot with many curves, or one long curve, costs too much. Clearing a line mask between curves and collecting the tiles it covers both walk every tile of the drawing area, so each curve pays for the whole plot even when its line touches a small corner. Drawing an ordinary segment also stamps a full disc for every step along it, which is slow for the short segments dense data produces. I want the cost of a curve to follow the pixels its line actually covers. Coverage and antialiasing must look the same as they do now.

Today the mask keeps one byte per tile in `tiles_`, set to 1 inside the stamp's tile range, and `touched()` reads it. `clear_changed` walks every tile row, looks for runs of set flags, zeroes them and memsets the matching pixel rows. That is correct, but it costs a full grid scan per curve. With a thousand curves on one plot, and with curves now drawn on several threads, each with its own mask, that scan repeats once per curve for nothing. Anything that copies the touched tiles out probably scans the grid the same way. Segments are drawn by stamping precomputed disc kernels at sub-pixel phases; only long steep or flat segments take the row- or column-fill path.

For the tiles, I considered a dirty bounding box, since `changed_x0_` and the related fields already track one. A diagonal line's box still spans most of the grid, though. Instead I keep a list beside the flags. A small `touch_tile` helper sets the flag and appends the index only when the flag was clear, so the list has no duplicates, and the flag array stays for O(1) `touched()` lookups. I expose the list read-only as `touched_tiles()`. `reset` must clear it, and `clear_changed` walks just the list, zeroing each tile's flag and pixels, then clears it. The list's order is whatever order stamping produced, not row-major, so I document that on `touched_tiles()` and on `tile_copy::tiles`. Any consumer that assumed row order needs a look. The blend-rectangle code works from a flag vector over its own grid, so it should not care.

For the segments, I add `fill_capsule`. It gives each pixel near the segment the coverage of its centre's distance to the line and processes four pixels at a time, instead of laying many overlapping discs. Long steep or flat segments keep their row and column fills, and their ends are still stamped from the kernels. The `with_start` flag lets a polyline skip the start cap when the previous segment already covered that point, probably to avoid paying for it twice. The file's header comment has to describe this new split.

Edge cases: tiles partly outside the area, where `tile_rect` is already clipped. A line that touches nothing leaves an empty list. Repeated stamps into one tile must add it once. A `clear_changed` with nothing touched does nothing.

Tests should check that `touched_tiles()` holds exactly the tiles where `touched()` is true, with no repeats, and is empty after `reset` and after `clear_changed`. After clearing, every pixel of the mask must be zero again. `fill_capsule` coverage should match disc stamping within a rounding step, including at segment ends and with and without the start cap.